The text file for an estimated-income declaration should carry, as its document date, the date the user chose on the declaration. It should not simply use the day the file is written. When the declaration has no date of its own, the date should fall back to the moment the file is made. This keeps the file consistent with the XML export.

The initial-data page now shows the date picker on every form, so a declaration can carry a FilingDate the user really chose. The XML export and the declaration are gaining a shared rule: DocumentDate(today) returns FilingDate when HasFilingDate() holds, and otherwise today. HasFilingDate() rejects zero. For the 3-NDFL kinds it also rejects 31.12.2012, the value a hidden picker of earlier versions left behind. The estimated-income text lines probably build ДатаДок straight from the moment passed in, so they need to go through the same rule. I don't want a second copy of the check here, since it could drift from the XML side.

In this file I add a test that loads a handed-in estimated declaration and reads the line starting with "ДатаДок:". With FilingDate 20.04.2009 it must read 20.04.2009. With 0 it must read 20.03.2009, the day of kMoment. The 31.12.2012 case only concerns the 3-NDFL kinds, and the declaration tests cover it, so I don't repeat it here.